The formula benchmark has no oscillator rows. Now that the oscillator built-ins (rsi, cci, aroon, Bollinger bands, stochastics, rate of change, ultimate oscillator and the rest) compute, nothing measures what they cost or how they compare with TA-Lib and Tulip on the same bars. I want the benchmark to time each oscillator at a few lengths, next to the libraries' same indicator where one exists, including indicators that read high and low and those with several outputs. Oscillators with no library counterpart should still be timed alone, so that a slow routine shows up.

The bench today only has close, fraction and volume columns and one output vector, out. Library calls get those pointers through the TULIP and TALIB wrappers. Before each library call, the main loop copies back from the bars only the columns that a row names in its columns mask (kClose, kFraction, kVolume). That setup is enough for the moving averages and the arithmetic built-ins. It is not enough for oscillators. CCI, aroon, stochastics and the ultimate oscillator read high and low, and several library indicators write more than one series.

The first step is to give Bench high and low columns, filled from the bars in the constructor next to the others. They also need a new mask bit, kHighLow = 8, so the restore loop copies high and low back for rows that read them. A row that names only kHighLow, such as aroonu, gets no close restored. A row like cci or stochk has to name kClose | kHighLow.

Multiple outputs are the main risk. Tulip's bbands, aroon and stoch write through every pointer in their output array. A one-element array would let them write past its end. I'll add out2 and out3, sized kBars, and a Tulip wrapper that always hands over all three output pointers, even for single-output indicators like rsi or max. When MV_BENCH_TULIP is off it expands to nullptr, like the existing one. TA-Lib takes its outputs as separate arguments, so each call picks the order directly. For TA_AROON the down line goes to out2 and the up line to out, because the bench reads out into cells after the TA-Lib call and aroonu is the up line. TA_BBANDS and TA_STOCH put their first output, the upper band and %K, into out.

I'll build the rows on our side with two small helpers rather than one lambda per row. One helper builds calls that take just one or two integer lengths (rsi, cci, aroonu, stochk with a second length of 3). The other builds the band call from close, the length and a real spacing of 2. high, low and proc reuse the existing withLength helper. The length-driven rows run at 14, 50 and 200 so that any cost growing with n shows up. For high and low that matters because of the rescans when the extreme leaves the window. uo runs once with 7, 14, 28 and TA-Lib/Tulip counterparts. The oscillators without a counterpart are timed alone at length 14. They differ in their parameters: some take none, some take close and a length, some take two or three lengths. So a switch on the id gives each one the call shape it expects.

Where correctness is concerned, the benchmark only times and does not check. Agreement with an outside library belongs to the TTR cross-check rows, which cover RSI, CCI, aroon, Bollinger, ROC and fast %K with their own scaling and start bars. Because rsi now computes, the dispatch test for an undefined routine has to switch to a formula that is still unbuilt.

I need to check that the bench builds both with and without MV_BENCH_TULIP and with TA-Lib absent, that every ours-only id runs without an evaluation error at the parameters given, and that out2 and out3 are large enough for every call before they are written.